During the join phase, the decision to send a module another join request is made from what was known at the end of the previous period. A module whose join accept lands after that check but before its own slot still gets another AT+JOIN, which needlessly restarts a join that had already succeeded. Each retry should be decided from the module's output up to its own slot.

Right now, at the start of each join period, I queue AT+JOIN with write_at at slot(period, i) for every module not marked joined. Then I run the world to the next period and read the results. So a module's joined flag only changes at period boundaries. If a module's join accept arrives after the boundary but before its slot in the new period, it still gets the queued request. That probably throws away the session it just got and delays the start of the uplinks.

I want to run the world up to each module's slot, call take_lines on that module, and write the join command only if it is still not joined. The cost is that the world stops at every slot, which is exactly what the old comment was avoiding. That matters less now that the master's per-wake-up work is getting cheaper: it keeps a running busy count and a priority queue of wanted times instead of scanning every device. The uplink loop keeps its pre-scheduled writes, so the old comment moves there. take_lines now also runs mid-period, so I need to check that it consumes lines only once and that the end-of-period check still sees any output that comes later. A test should cover a module whose accept arrives between the boundary and its slot, and confirm it gets no further AT+JOIN.